The digits error message hard-codes "1 to 17" and "0 for the shortest". The C++ wrapper also throws its own differently worded copy of that text, and the console keeps its own shortest-digits constant. When the limits change, these copies can drift away from what the library accepts. The message should follow the library's published limits, and every interface should report the same text.

Today kInvalidDigits is a plain literal, "Digits must be from 1 to 17, or 0 for the shortest." The limits it quotes also live elsewhere. The formatter has kMostDigits and kShortestDigits, and the console's command line keeps its own kShortestDigits. The C++ format_number throws a separate lower-case string. The public C header is going to name the limits as CALCULATOR_MAX_DIGITS and CALCULATOR_SHORTEST_DIGITS, so this messages header should take its numbers from there. I'll include calculator/calculator.h and build the text at compile time. The message is an inline constexpr char array, so I can't format it at run time without giving that up. The two-level stringizing macro expands CALCULATOR_MAX_DIGITS to its value before the # turns it into text. It only works if those macros expand to bare integer literals. If the header writes them with parentheses or a cast, the message would quote that form instead, so I need to check how they are spelled there. I'll wrap the declaration in clang-format off so the adjacent-literal concatenation stays readable.

The C++ wrapper should throw calculator_status_message(CALCULATOR_INVALID_DIGITS) instead of its own string. Interrupted should take its text from the same function. The formatter and the console should use the header names, and the console's local constant goes away. The comment on the arithmetic messages now says "one-argument functions". A test should pin the exact resulting string, "Digits must be from 1 to 17, or 0 for the shortest.", through calculator_status_message and through format_number's std::invalid_argument. It should also check that set_digits accepts CALCULATOR_MAX_DIGITS and rejects CALCULATOR_MAX_DIGITS + 1.